The book importer is being taught to refuse a line whose amount was cut in two by a comma, such as "12,50" read as 12 with "50" pushed into the next field. That refusal must not catch lines that are fine. A whole amount followed by an own account or an empty field must still read. So must a comma in a description, whether the importer repairs it or the file's quotes leave the sales line shifted one place. A surplus field that neither explains should still be refused on its field counts, with the same message as before. Without tests on these boundaries, valid bookings could start being rejected.

The other readers now refuse an amount that a comma has cut. The Rabobank CSV reader checks the amount field together with the field after it, and the book CSV tests expect the message that an amount "bevat een komma, die in dit bestand velden scheidt" for bank, cash, sales and purchase lines. Those tests cover the lines that must be refused. What is still missing is the other side, in the Lezergrenzen tests for Boek_Lezen: lines that look a bit like a cut amount but are not one, and must read exactly as before.

The risk is that the check keys on "an amount, then a field of digits" too loosely. In a bank line such as "…,4100,,,,12,0123456789" the amount 12 is whole, and the next field is the own account, also all digits. That line has to come out as 12 received, ledger 4100, own account 0123456789. In a cash line the amount is -12 with an empty field after it. That must give 12 paid, VAT 2 and no own account. The Rabobank tests draw the same line: "12" beside "0987654321" reads, while "12,5" beside an empty counter account is refused. So the test should pin the outcome and leave the exact rule open. I also write the cash amount with a minus sign, which checks that a leading sign does not upset the check.

Descriptions are the second trap. The importer already joins a description that a comma split when that is safe. A quote anywhere in the file turns that repair off, and the sales line is then read one place on. In both cases the amount field that follows is 12, and the field after it is empty. Neither case must be taken for a cut amount. The repaired case should give "Brood wit", and the unrepaired quoted one "Brood" with ledger 8000, amount 12 and VAT 0.71. One more case checks that the new refusal does not take over the old one. With two commas in the description of a quoted file, the line has 24 fields against a shortest line of 22. It must still be refused on line 2 with the existing counts message, not the comma-in-amount one.

For the layout I use a small lambda that marks the description's comma with "~". It swaps the mark for a real comma only after the tweeentwintig helper has built the line, which probably pads it to 22 fields, so the extra field is really one more than the others. One table drives every case. The expected string is either a pipe-joined row of received, paid, ledger, VAT, description and own account, or the refusal text for line 2. That keeps each boundary to a single line and makes a failing case easy to read through SCOPED_TRACE with the file contents.

The test should show that each good case ends as Gelezen with exactly one journal line and the listed values. The bad case should end as Fout on line 2 with the count message word for word. If the book reader's cut-amount check ever grows to refuse a whole amount beside an account number or a split description, this test catches it.